The window can now describe a T-section: a shape list (rectangular or T) and the flange's width beff and depth hf. The test that feeds each field a value outside its range and checks that it is refused by name covers only the rectangle's fields. It says nothing about the new inputs. A T's bad beff, a bad hf, a negative design moment for a T, or an unknown shape should each be refused with a clear Polish message that names the field, the text and the allowed range. These messages should be pinned down before users start entering flanges.

The refusal test loops over cases. For each one it resets the section state, starts from a default TextWindow, sets one control's text, calls ReadWindow and expects an InputError with an exact message. The flange is read only when the shape list says "teowy", and it is read at the end of ReadSection, after every rectangle field. So I set the shape to "teowy" in every case before the case's own text. The rectangle cases still fail first on their own fields, because those are checked earlier. A case can still override the shape itself, as the "okragly" case does, since its text is set afterwards. I also extend the comment so the reason for the extra line is clear.

The new cases take the flange's width first, then its depth. For the width, beff equal to b gets the "choose rectangular" message, and 500,5 is out of range. That range's lower bound is b, so it reads 20–500 with the default width. For the depth, I cover one value under the floor of 4 and one over the deepest depth. The deepest depth is where the tension bars and their clear spacing still fit below the flange, and with the default h, cover and bars it comes out as 33,4. That message carries the "bars below the flange" note.

A moment of -50 is inside the moment's range, so it reaches the flange check and must be refused as hogging in the design task. The capacity task reads no moment, so this case stays with the default design task. An unknown shape text must list the two accepted values.

Elsewhere, the sweep and layout tests gain T cases, and the form gains the controls. This test only pins the exact texts. Any wording change in the flange messages should fail it.